The Pearson 6 fit falls short in two ways. With the location fixed, the search can stop before the maximum: on the quarter-mile times of 32 cars, with the location at 0, it stops with both shapes in the hundreds. With a free location, the gamma limit is never compared, so fits that end against the sample minimum or creep toward the inverse gamma keep a worse answer. The fit should reach at least what these limits give, and the help text for the family should describe the method exactly, including thresholds and when the gamma candidate is kept.

The Pearson 6 entry in FamilyTexts says the shapes and β start at 1 and a Nelder–Mead search of the log-likelihood gives the fit. It also says that only with the location fixed and the other parameters free is the gamma's own maximum-likelihood fit placed at α2 = 10^9 and kept where it scores better. The fitting code is changing in step, and this text has to say the same thing. When both shapes grow large, the likelihood is nearly flat along the ridge where they grow together, and the simplex shrinks before the maximum. The mtcars_qsec sample shows this with the location at 0.

For the fixed location, the text now says that a search ending with both shapes above 100 is run again from where it stopped. A fresh search from that point costs little and undoes the early shrinking. The gamma seed becomes α2 = 10^9 times the larger of 1 and the gamma's shape, probably so that α2 stays far ahead of α1 when the gamma shape is itself large. With a free location, the gamma candidate is tried only in three cases. The first is the other ridge, with α1 above 1,000 and α2 not. The second is α1 below 1, where the fit ends against the minimum. The third is a crawl along the ridge, with α2 above 1,000 and below 10^6 α1. In the α1 < 1 case the likelihood has no upper bound, so a gamma that is only marginally better should not replace the search point. That is why the gamma there must gain more than 10^-6 of the value.

Every number in the text has to match the constants in the fitting code exactly, and that still needs a check. The test file adds mtcars_qsec to RidgeSamples next to state_hsgrad and quakes_stations. The test should pin down that the fixed-location fit on that sample reaches the maximum rather than the shrunken simplex, and that the free-location fits score at least as well as the gamma limit.